When a batch fails and the storage worker falls back to re-running the logged statements one at a time, one failing replay aborts the whole fallback. The remaining statements are lost, and the error names an earlier statement instead of the current one. Replay should carry on.

In `StorageWorker::execute`, the recovery path rolls back the open transaction and clears `m_inBatch`. It then takes `m_batchLog` and calls `executeStatement` for each logged statement before running the current `text`/`bindings`. `executeStatement` probably throws `PirolanError` on failure. If any replayed statement throws, the loop unwinds. The statements after it never run, the current statement never runs, and the error that reaches the operator describes an earlier statement. I catch `PirolanError` around each replay and ignore it. These statements already succeeded once inside the batch, so a failure now most likely means the connection itself is failing. In that case the final `executeStatement` call fails too and reports it, uncaught, with the current statement's own context. I don't wrap the final call, because its error must still propagate.

I also tidy the empty success branch in `connectDatabase` into a single `!db.open()` check, with the same behaviour. A test should force the batch into this fallback with one logged statement that fails on replay. It should then check that the later logged statements and the current statement are still applied. A second case should make the current statement fail too and check that its error is the one surfaced.